Loading a large saved-variables file means having the whole file in memory as text while the parser builds its values, so peak memory is roughly the file plus everything parsed from it. For files of many megabytes that is wasteful. I want a way to parse a file's bytes where they lie, giving their memory back as the parse moves past them. The result must be exactly what parsing the lossily decoded text gives today: the same values and keys, and for bad input the same error message, line and column, however far into the file the error is.

Right now there is only `parse(std::string_view)`, which builds a `Parser` over text that stays alive for the whole parse. Several places rely on that. In `Parser::parse` the assignment name from `identifier()` is kept as a view into the input while the value is read, and is copied only at `emplace_back`. `error_at` counts line feeds from offset zero. Long strings go through `text_of(content, false)`, which decodes with replacement every time, because nothing says the input is already valid UTF-8.

The plan is a second `Parser` constructor over a `FileBytes`, plus a `parse_file` that checks the bytes once with `utf8::is_valid`. If they are not valid, it decodes them with `utf8::lossy`, drops the bytes by assigning an empty `FileBytes`, and parses the decoded text as before. I considered parsing raw invalid bytes and decoding each string with replacement, but lossy decoding can change byte counts, so positions and columns could differ from the decoded text, and matching that is the whole promise. Once the input is known to be valid, strings taken unchanged from it can skip re-decoding, so long strings go through a `text_of_input` that passes `text_is_utf8_`.

Giving pages back has to happen only where nothing before the position is still referenced. Those points are the top of the assignment loop in `parse` and the top of the field loop in `table`, marked with a cheap `passed_here` that only acts once `position_` reaches `next_release_`. `release_passed` keeps a `kReleaseMargin` of 64 KiB behind the position. It releases only up to the last line feed, so `released_` is always a line start, and it adds the line feeds it passes to `released_lines_`. Then it asks the file to discard pages up to there and schedules the next check `kReleaseStep` (4 MiB) later. Because the first check is at 4 MiB, `position_ - kReleaseMargin` cannot underflow. `error_at` clamps the position to at least `released_` and counts lines from there, starting at `1 + released_lines_`. Released bytes may read as zeros, so no error may point before `released_`. That holds because a value read after `passed_here` begins at or after that point. The name view is the one thing that does not hold this, since a table read as its value can release the pages the name sits in. So the name must become a `std::string` before the value is read, then be moved into the document.

Alongside this, `same_key` now calls `pooled()` as a method and the pool is constructed over the arena. The text-pool side of that change still needs a look to make sure pooled texts never point into file pages that get released.

Tests should compare `parse_file` against `parse(utf8::lossy(text))` for the displayed errors and for dumped values. Cases: invalid bytes, a BOM, empty input, and a file of several megabytes so release really happens. On top of that big file: errors after the release point, an unterminated long string, duplicate and nil keys, and one huge table whose name comes long before its end. The fuzzer should check the same equality on arbitrary input.